Two test doubles, FakeControlObject and RecordingControlObject, each carry their own copy of the same IDispatch plumbing: QueryInterface, the fixed AddRef and Release counts, and the empty type-info methods. Several tests also repeat the same steps to open the cash drawer service. This duplication should go, so each test only states what it actually checks.

FakeControlObject in the test support code and RecordingControlObject in the control-thread helpers both derive straight from IDispatch. Each defines QueryInterface for IUnknown and IDispatch, AddRef returning 2 and Release returning 1, GetTypeInfoCount setting zero, and GetTypeInfo returning E_NOTIMPL. Both objects live on the test's stack, so none of this varies between them. I'll pull these five members into a common base, StackDispatch, in the test support header and define its three out-of-line ones once here by renaming the FakeControlObject definitions. Both fakes then inherit from it and keep only GetIDsOfNames and Invoke, which do differ. Because the base's QueryInterface uses static_cast<IDispatch*>(this), it still hands back the derived object's vtable.

The control-thread header has to include the test support header, and RecordingControlObject's copies go away. At the same time I'll add OpenCashDrawer, which builds the BSTRs, calls OpenService and returns pRC. The lifecycle, properties and threading tests can use it, with the lifecycle fixture's repeated open moved into a Reopen helper. The existing tests should still pass unchanged, since QueryInterface and the type-info calls behave exactly as before.